Our dialogs each set their own window flags by hand: dialog, title bar and close button. So the frame they get is repeated across many constructors and can drift apart. This dialog, TFrmBj, should get the same window frame as every other dialog in the program, so the look and behaviour stay consistent and can be changed in one place.

Right now the TFrmBj constructor runs setupUi and then calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. After that it picks a size from ScreenMode and wires epEfTrBtn1 to accept. The same flag line sits in the constructors of TFrmJx, TFrmEset, TFrmConfig and TFrmCheck. Whatever frame policy the program wants is copied everywhere. I could keep editing the flag set in each dialog, but that is exactly how they drift.

So I'm moving these dialogs onto a shared ApplyWindowFrame(this) helper from shell/windowframe.h. I call it at the same point the flags were set, before the resize. That way any geometry or style the frame applies is in place before sizing, and the size choice and the button connection stay as they are. In this file the only other change is the include. A check should confirm the dialog still has a title bar and a working close button, and that it still opens at the expected size in both screen modes.